When I type a number into a data cell and a description pane sits beside the table, the pane's kind can flip to the hint in the middle of typing. Typing 13 passes through 1, and that single keystroke can briefly break the rule a pane's kind depends on. The pane then drops its kind and does not get it back once the real value is entered. Panes should keep their kinds while an in-place edit is open and judge the data only once the edit is committed. The per-keystroke repaint should stay current.

Right now CellTyped finishes by calling AfterCellChange for every keystroke. That repaints the cell, recomputes the line's dependent columns, and then calls RefreshDescriptions and UpdateButtons. RefreshDescriptions reconsiders each pane's kind against the current data. An intermediate text like the 1 on the way to 13 can make a kind invalid, so the pane falls back to the hint and stays there. The cause is that the kind decision runs on text the user has not finished.

I plan to split AfterCellChange. A new CellChanged will do the repaint and the dependant recompute and return the recomputed column letters. AfterCellChange will call it and then do the full refresh as before. In CellTyped I ask DataGridEditing, which checks whether any block's DataDG is editing. If none is, the old path runs unchanged, so pastes and programmatic sets behave as they did. If an editor is open, I set TypedUncommitted, call CellChanged, and work out whether a selected line or column touches the change. That is the typed column, the typed line, or any recomputed letter. The result goes to RefreshTypedPane, which refreshes the pane without re-deciding kinds, and then UpdateButtons runs. I could refresh every pane, but that would repeat the same problem. Skipping the refresh entirely would leave the numbers stale while typing.

The commit point is GridEditingChanged. Once the DataGridEditing check reports that no editor is open and TypedUncommitted is set, I clear the flag and run RefreshDescriptions and UpdateButtons, so a kind the data no longer allow gives way to the hint then. CellEditCancelled must clear the flag too. It already restores the snapshot and calls AfterCellChange, which refreshes fully, so a later editing change must not refresh twice for nothing. The header needs the declarations and the flag. RefreshTypedPane probably also needs a look to be sure it never changes kinds.

A test should type 1 then 3 into a cell under a pane whose kind 1 would break, and check the kind survives until commit. After committing a value that truly breaks the kind, the hint should appear. After a cancel, the kind should be re-judged on the restored value.